The platform layer carries test-only machinery in shipped code. A global switch, set through `injectWriteFault`, makes `replaceFile` (and the POSIX write path) stop part-way and report a full disk. That means process-wide mutable state that every save consults, with behaviour decided by a counter rather than by the caller. We want tests to be able to simulate a full disk, for both whole-file saves and journal appends, without the real file code knowing about it. Real saves and appends should behave exactly as before, and failures should still carry a readable reason.

Today `replaceFile` follows links to the real target and writes to a temporary file. Before writing, it checks the file-scope counters `faultsLeft` and `faultAfterBytes`. If a fault is pending, it cuts the write down to that many bytes, then sets `ERROR_DISK_FULL` and fails. `AppendFile` is a concrete class that keeps a `HANDLE` squeezed into an `intptr_t`, along with its path and size. It has `open`, `append`, `sync` and `close`, and `append` has to check `isOpen()` first. Results are `FileResult{ok, error}` aggregates, and the same shape is used by `fileBehindLinks`, `renameFile` and `FileLock::acquire`.

The problem is that fault injection sits inside the production write loop. It is global, so any save anywhere in the process can pick up a fault armed for some other check. It also only reaches `replaceFile`: appends to a journal cannot be made to fail at all. The honest fix is to put the file operations behind an interface, so a test can hand the code a wrapper that fails, rather than teaching the real code to fail.

So `replaceFile`, `renameFile` and `openAppendFile` become members of `RealFileSystem`, and the counters and `injectWriteFault` go away. The write loop goes back to writing all of `bytes.size()`. `AppendFile` becomes an abstract interface with `append`, `sync` and `size`. Here a `WindowsAppendFile` owns the handle and closes it in its destructor. Because an object exists only once it is open, the "not open" branch and `close()` disappear. `openAppendFile` returns the file through a `unique_ptr` out-parameter and resets it first, so a failed open leaves the caller holding nothing rather than a stale file. I am also switching results to a `Status` with `failed(reason)` and `ok()`. The alternative was keeping `FileResult` and adding a separate test hook per operation, but that would just spread the same global state around.

Behaviour has to stay the same in the details. The sharing flags on the journal stay read, write and delete, because other bots may rename it aside. The size still falls back to 0 if `GetFileSizeEx` fails. A short write in `append` is still reported as "cannot write". The cleanup in `fileBehindLinks` and `replaceFile` that deletes a file made only for this save is kept on every failure path. `FileLock::acquire` keeps its logic and only changes its return type. One thing I am not touching is that `append` still casts the whole byte count to `DWORD` in a single `WriteFile` call.

The POSIX side needs the matching treatment: `writeAll` loses its fault branch, and a `PosixAppendFile` gets the same three methods. The new header for the real file system has to be included in both platform files. Every caller of the old free functions, of `readWholeFile` and of `AppendFile::open` probably needs a look so it takes a file system reference instead. The tests get a wrapper that refuses writes while it is marked full. It does this for `replaceFile` and for appends, and reports a failed save against the temporary name, since that is where the bytes would have gone.

The real-file tests can no longer arm a fault. To prove that a failed save is reported and leaves the old file whole, they can put a directory where the temporary file should go. The tests should pin down three things. First, a save blocked that way returns a failure with a non-empty reason and the old contents unchanged. Second, the wrapper's full disk fails appends without changing the reported size. Third, an opened journal's `size` starts at the existing length and grows by what was appended.